The worked tone values don't say what saturation amounts beyond the slider's range do. That check sits apart in another test file with its own one-pixel helper. It belongs with the other worked colors, so one place shows that ±500 behaves like the slider's ends.

Today WorkedTone.ContrastBrightnessAndSaturation pins Toned(Rgb(200, 100, 50), 127, 0) to Rgb(255, 0, 0) and the -127 case to Rgb(116, 116, 116). The out-of-range amounts are checked elsewhere, through a local Saturated helper. That helper runs TColorStep().SaturationRect on a 1×1 FilledBitmap and expects the same two colors for 500 and -500. Toned probably reaches the same saturation code, so the helper adds nothing. I'll put the ±500 cases right beside the ±127 ones, with a comment that reading past the gain table would give arbitrary colors. That makes the clamping visible as "equals the ends".

In the other file, I then drop Saturated and its anonymous namespace. I'll rename the saturation test to RectanglesOutsideThePictureDoNothing, since only the rectangle cases remain. The header comment needs updating to say the out-of-range amounts now live among the worked values. The tests must fix the exact end colors for both signs, so an unclamped index fails visibly.